A slab file can set "loadingAgeMonths" to any positive number, such as 0.001. The window's age box shows only two decimals, so such a value displays as "0,00", and the box itself refuses that as soon as it is left. The file reader should reject any age the box cannot show. Its message should state the real lower limit, 0.01.

Today, parametersFromJson accepts "loadingAgeMonths" when it is a finite number above 0.0, and otherwise gives the error "idade em meses, maior que zero". The trouble is that the rule is looser than the window. An age like 0.001 loads, then shows as "0,00" in the two-decimal box, and the box rejects that when the user leaves it. So a file can put the form into a state the user cannot get out of cleanly. I will make the reader require the value to be at least minLoadingAgeMonths. That is the smallest value the box can show, 0.01. The finiteness and is_number checks stay. The message becomes "idade em meses, 0.01 ou mais" so it states the actual limit.

The parameter tests need updating. ZeroAge should expect the new wording. A new case with 0.001 should fail with the same text. A case with exactly 0.01 should load without error, which pins that the bound is inclusive. The UI test that quotes this message for a long bad value also has to use the new wording.